When the host cannot read one of the values that go into an operation's post parameters, the output carries on without a word. Depending on the value, it leaves whatever an earlier output put into that parameter, puts an empty key or nothing at all, or skips the feature's values altogether. This covers the application mode, the language, lathe spindle angles, feature name, key, kind, size, chain measures and the operation's measure. The post then works from stale or missing numbers. Each such failure should stop the output with a message that names the parameter, as the pocket radius already does.

Today most reads in `WriteGeneralPostValues` and `WriteFeaturePostValues` go through `korven::resumeNext`. That helper swallows the host error and leaves an empty `std::optional` or a default. `PutPostValue` is then called with nothing, which by all signs leaves the parameter as it was. The result depends on the read. An unreadable feature name looks like no feature, so the function returns early and every feature parameter keeps its old value. An unreadable key becomes an empty string. An unreadable kind puts 4431 without a value. An unreadable spindle count becomes 0, so no spindle angles go out. Only `WritePocketRadius` already does the right thing: it catches `korven::HostError` and calls `korven::raiseError` with `kPostValueNotPutText`, filled with the parameter number and the host's description.

I take that pocket-radius pattern and make it the one way to read a post value. A small template, `ReadPostValue(number, read)`, returns whatever the lambda returns and turns a host error into that raise. It keeps the host's error number and source and names the parameter. Every affected read gets wrapped in it, and the pocket radius moves onto it too. For the radius, the lambda returns the chain radius, half the hole diameter, or `0.0` when there is no feature or some other kind. Because the return type comes from `decltype(read())`, all those returns must agree on `double`, so the literal has to be `0.0` and not `0`. I could have kept `resumeNext` and raised afterwards when the optional came back empty. But an empty optional also stands for legitimate cases, such as no feature. That would mix up "absent" and "failed" again.

The chain measures have the same ambiguity in another form. `GetChainMeasures` returns false both for "not a chain" and for "could not read". So in `WriteFeaturePostValues` I read `Measure1` and `Measure2` directly, only when the type read earlier is a feature chain, and attribute each read to 4432 and 4433. The kind read now raises on failure, so `type` becomes a plain `int32_t`. 4431 always gets 1 or 2. A feature that is neither a hole set nor a chain still leaves `size` empty for 4434, as before. That case is a real absence, not a failure.

Some edge cases need care. A missing feature must still give an empty name and an early return without raising, so the lambda returns an empty string when `feature` is null. The spindle count has no parameter of its own. I attribute it to 4437, the first angle, because a count that fails would otherwise silently drop the angles. For the operation's measure I switch to `Obj(operation).Measure()`, probably so a null operation also surfaces as a host error. The operation name read for `DebugPrint` stays under `resumeNext`, since it feeds no parameter.

Callers should be checked. An output that used to finish now raises, and whatever drives these writers needs to report or stop cleanly. `GetChainMeasures` may still be used elsewhere, and I leave it alone.

The existing disabled test about an unread size or measure should be enabled and widened. It should seed every parameter with a stale value, then make each member fail one at a time: chain radius, hole diameter, measure, Measure1, Measure2, key, kind, name, application mode and language, plus the spindle case on a lathe setup. Each run must either give the same value as a run without failure or stop with a message naming the right number. The stale value must never survive. For the kind, the failure must land on the writer's own read, after the looks that `HasOrdinaryFeature` takes. The test should also avoid a pocket, so the radius read does not stop things first.